Every page currently gets three extra injected scripts beside the core bridge. They attach deep-link, dialog and updater helpers to `window.__MIX_RIVETER__`, and each helper invokes a `plugin:…` command. Pages should get only the core bridge script. Surface the page does not need should go, and the page script set should shrink to what the shell actually serves. Unused window and monitor queries should be trimmed along the same lines.

`page_scripts()` returns four strings today. The first is the core, passed through `with_limits` so the bridge limits such as `__MIX_RIVETER_MAX_TEXT__` are filled in. The other three are `kDeepLink`, `kDialog` and `kUpdater`, returned raw. Each checks for `window.__MIX_RIVETER__` and hangs an object on it that calls `b.invoke('plugin:deep-link|get_current')`, `plugin:dialog|message/ask/open` or `plugin:updater|check`. These wrappers are probably dead weight, so I'm deleting the three constants outright instead of keeping them around unreferenced. `page_scripts()` then returns only `with_limits(kCore)`. Nothing about the core or the placeholder filling changes.

The app-context test currently expects four scripts and checks each service prefix by index. It should now assert exactly one script, keep the checks that it mentions `__MIX_RIVETER__`, has no unfilled placeholders and lacks the handler name, and drop the plugin-prefix checks. I'll rename the test to match. In the same cleanup I'm dropping `inner_size` from the `Window` interface, the GTK `MainWindow` and the fake. `MonitorInfo` shrinks to `work_area` only, and the GTK monitor code stops reading geometry, model and scale into it. Any remaining caller of those fields or of the removed `b.dialog`/`b.deepLink`/`b.updater` objects still needs a search before this lands.